Several source files, including the tool that turns pattern sources into saved states and presets, have statements that run far past the line width the rest of the code keeps to. These are long failure messages, long conditions and long chained calls. They are hard to read side by side and in review, and they make the formatting uneven between files. I want these lines wrapped in one consistent style across the tool, its tests and the output-file code. Nothing the programs do or print should change, including message text, checks and outputs.

In canonicalState, the loop over the state's elements rejects an entry on one long line. It fails if the element is not a PARAM, names an unknown parameter, repeats an ID, or lacks a value. The fail call that follows builds its message on one equally long line. The same goes for the parameter-count message, the rounding-tolerance message that reports what value was taken, the check in parseArguments that all four folders were given, and the manifestText assignment in main that trims the manifest at the marker and appends it again. None of this is wrong. It is simply wider than the rest of the code base allows, and the same is true in the preset tests, the render tests and SafeOutputFile::Impl.

I am going to reflow these lines mechanically, the way the formatter does, rather than restructure them. Long boolean conditions break after a || and continue under the opening parenthesis. Concatenated messages break after a + and continue aligned with the first argument of fail. An assignment that still cannot fit breaks after the =. Chained calls such as findChildFiles or getChildFile that still cannot fit go one per line under the receiver. Pulling subexpressions into named locals would also shorten the lines. But that changes the code's shape for no functional reason and makes the change harder to check, so I am not doing it.

The edge cases are about not altering meaning. String literals stay whole even when they are long, like the usage text for --patterns, --states, --vst3 and --lv2-bundle. Splitting them would risk changing the message. Operator order and grouping stay exactly as they are. Only whitespace and line breaks move. The roundingShareOfRange comparison, the seen-count comparison and the manifest "a lv2:Plugin" check keep their exact operands. In the tests, gtest stream suffixes like the one after EXPECT_NEAR move to their own indented line but stay attached to the same assertion.

Since behaviour is unchanged, no new test is needed. The existing factory-preset and render tests should pass untouched. That confirms the states, VST3 presets and LV2 manifest still come out as before. What is worth pinning down is that running the formatter over these files again produces no further changes, so the style holds from now on.